On the batched path, every Forward call in ImageTransform allocates a fresh, image-sized spectrum buffer, so large transforms keep asking the system for new, untouched memory. That is slow. Repeated Forward/Inverse round trips should run faster and reuse memory, while producing exactly the same results.

Today the batched branch of Forward starts from an empty std::vector<Complex>, grows it with ResizeLarge to image.size(), and fills it row group by row group through EveryGroup and ForwardRows. Inverse takes its spectrum by value, uses it in InverseRows, and then lets it go. So every round trip throws away one large buffer and asks for another. Pages a process has not touched yet are costly to get, and I suspect that cost shows up for large images.

My plan is a spare_ member. Inverse moves its spectrum into spare_ before returning, and the next Forward moves spare_ out as its starting vector. ResizeLarge then probably finds the capacity already there. I need no zeroing, because ForwardRows writes every element before anything reads it. That is worth stating in a comment, and a review of ResizeLarge should confirm it does not depend on the vector being empty. If spare_ is empty, the behaviour is the same as now. If it holds a buffer of a different size, ResizeLarge still has to handle it. The small path that returns early is left as it is. I still need to include utility for std::move. A test should check that Forward after Inverse gives output identical to a fresh Forward, including when the image size changes between calls.